The remote control server knows cameras only by number. A client cannot ask which cameras have names, and `status` does not say the name of the selected camera. Presets are sent even when the chosen protocol does not frame them. Remote clients should be able to list named cameras and see the current camera's name. They should also use named presets the same way the cameras window does.

Today `RemoteControl` gets the motion, the panel inputs, the choices and a status bundle, but it has no access to camera names. Its `Preset` verb calls `motion_.SendPreset` directly, and `status()` ends at `moving=`. The cameras window already decides whether presets can be sent. It does this in `CamerasLink::sendsPresets`, which checks whether `protocolIndex()` is Pelco-D or Pelco-P. That rule lives inside the link class, so the remote has nothing to call. I will move the check onto `TForm1` as a public `sendsPresets()`. `CamerasLink` will then forward to it. This keeps one definition instead of copying the protocol comparison into the remote code.

In `attachRemote` I will pass the remote a `RemoteNames` bundle. It holds lambdas for `cameraNames()`, `selectedCamera()` and `sendsPresets()`. I use callbacks rather than a `TForm1` reference so `RemoteControl` does not depend on the form. They are set through `setNames` after construction, so the constructor stays as it is. Without names, a name is unknown and `cameras` lists none.

The existing status tests now expect a trailing `camera-name=` field. It is empty when the camera has no name. Tests should also cover the `cameras` verb. They should check that a preset is refused when `sendsPresets()` is false, for example when B01 or SL is selected.